A new test suite for the analysis run and compound search edge cases needs the same helpers that ManualAnalysisTest keeps privately: listing an ID column from a query, and listing the compound search's issue IDs. Today they are duplicated inline. They should be shared so new tests reuse them.

ManualAnalysisTest builds its ID lists by hand. Its Ids walks a recordset and collects FieldText of column 0. Its CompoundSearchIds builds the list tail for kListCompound, runs MakeIssueAttrSql on it through the fixture's Daily, copies the first column, and then sorts the result. The new edge suite for SQLite and PostgreSQL would need both again. I am moving them into the shared market fixture header. FirstColumnTexts takes a RecordsetPtr and tolerates a null one. CompoundSearchIds runs on Database().DailyConnection with the tail's parameters.

The free CompoundSearchIds returns IDs in the query's own order, not sorted. One test may care about that order and another may not, so the sort stays with the caller. ManualAnalysisTest gets a SortedSearchIds wrapper so its comparison with the ORDER BY list still holds. The free functions use EXPECT_FALSE and EXPECT_TRUE, so the support source needs gtest. The header needs vector and recordset.